The headless host's translator only ever hands back the text it was given. Because of that, scripted and live headless runs cannot check how the plug-in behaves when the host translates into English or German, or when the translator fails. Scripts need a way to pick the translator's language, which should be German, English or failing.

Today EchoTranslator::Translate returns success with the input text, no matter what it is. The plug-in's translated strings, such as the command names and the German button texts "Ausführen" and "Auswählen", are therefore never exercised the way a real host would exercise them. The same goes for a translator call that fails. I'll rename the class to HeadlessTranslator and give it a public language field holding one of AsGiven, English, German or Failing, with AsGiven as the default. Because the default keeps the current echo behaviour, existing scripts and the live host, which also holds one, keep working. English maps the two German texts to "Execute" and "Select". German maps the plug-in's command names, for example "Tactolo On-Off" and "Sync Beat". Failing returns a failure with the message "the translator is not available". Any text missing from the chosen table comes back unchanged, which covers the case of English text in English mode.

I'm using small static maps rather than a general dictionary mechanism, because only a handful of strings matter here. Both helpers that held an EchoTranslator switch to HeadlessTranslator. The script runner gets a "translator de|en|fail" command and rejects any other language. Tests should pin down the exact mappings, the pass-through of unknown text, and the failure result.